The fake file layer's full-disk mode keeps failing writes with ENOSPC until a test calls free_space() by hand. Tests need a disk that frees itself after a fixed number of failed writes. That lets them check that code retrying after ENOSPC recovers without stepping in halfway through.

Today fill_disk(nth_write, room) queues a full-mode plan for the nth write and sets room_. Once that plan strikes, room_for lets writes land bytes that overwrite existing file content plus up to room_ growing bytes. When neither is possible for a nonzero size, it returns nullopt and the write fails. Nothing clears full_ except free_space(), so a test that wants the disk to recover has to interleave that call with the code under test. That is awkward when the retries all happen inside one call.

I'll add an optional failures argument, defaulting to -1 so existing callers keep the current behaviour, and store it in failures_left_. Each time room_for refuses a write, I decrement it when positive, and on reaching zero I clear full_. The refused write still fails, so exactly `failures` writes fail. A value of zero or -1 never auto-frees, and free_space() still works. The header comment needs updating. A test should check that, with failures set to N, exactly N writes return ENOSPC and the next one succeeds.